The class results list and the team class results list each decide for themselves whether to draw a printer rule or a line of dashes under the column headings. I want that decision made in one place, so the lists cannot drift apart in how they underline headings.

In PrintClassResults I keep a local `printer` flag (OutputMedium == MediumPrinter) only for the heading underline. On the printer it emits a ListOpRule through ListOutput. Otherwise it passes the long dash string to Line with ListOpLine. PrintTeamClassResults repeats the same if/else with its own dash string. I'm moving that choice into a shared helper that sits beside UseResultListFont. It takes the dash string and asks OutputIsPrinter() instead of each caller comparing OutputMedium itself. Each list still supplies its own dashes, because the column widths differ. A single shared string would break that.

Once the helper exists, the `printer` local in PrintClassResults has no other use, so it goes. `screen` stays because rowFormat uses it. The helper calls ListOutput directly where the old code went through Line. I still need to check that Line adds nothing beyond forwarding for ListOpLine. I also need to check that OutputIsPrinter() matches OutputMedium == MediumPrinter.

A test should confirm three things: printer output still gets exactly one rule, and screen output and file output each get the unchanged dash line in both lists.